A case cannot say when the reference solution stops: it always runs to the library's default end, when the release is over. Users want a case key, reference_end, that sets that stop in seconds after the breach, as --until does, so long releases can be cut short.

Today the Case struct has no field for the reference's end, and runReference just reads VorlReferenceEndTime before building the report times. The only way to change the end is --until, so a case file cannot carry it. I am adding a double, referenceEnd, next to model and the other double-valued keys, with NaN meaning "not given, use the library's default". A zero sentinel would not work, because 0 or a negative value is an input the library can reject, and that rejection should reach the user under reference_end. A declared hasReferenceEnd keeps the isnan test in one place for every caller.

Around it, the key table needs the entry, runReference must set the end before it reads it back, failWith must map the invalid-end code to reference_end, and the stepped table should take the run's end rather than querying the pipe. The member initializer gives 0.0, so I still need to check that the unset state ends up NaN wherever a Case is built, probably through the key's "none" default. Tests should pin that an unset case keeps the default end, that a set end bounds the report times, and that a bad value fails under reference_end.